The written-cheques report does not list cheques in a stable order when several share the same sort key within a bank. If an owner's cheques are stored out of number order, or a title is split on its receipt so that more titles pay the same cheques, the rows can come back in any order. The report then reads differently from one run to the next and cannot be checked reliably. Under every sort option, an owner's cheques within one bank should come in cheque-number order. Totals must stay the same, with each cheque counted once however many titles it pays.

The report builds one SELECT DISTINCT over the cheque (code, payee, number, issue date, value), the paying title's owner, the bank label and the owner's name. It sorts only by BANCO and by whatever OrdemDentroDoBanco() returns for the chosen pOrdenar, followed by ASC. Rows that tie on those keys have no order the query asks for. The engine returns them in whatever order its plan produces. The comment above the query already notes that plans shift with stale statistics, so that order depends on storage and on how many joined title rows fed the DISTINCT. Adding a second title that pays existing cheques, as a split receipt does, is enough to shuffle them.

The fix I want is to finish the ORDER BY with explicit tie-breakers: T.CODIGOPESSOAFIN, then C.NUMEROCHEQUE, then C.CODIGOCHEQUE. Owner first keeps each owner's cheques together wherever the main key leaves them tied. Number is the order a reader expects. The cheque code is a last resort, so two rows can never tie outright. All three columns are already in the select list, which matters because engines commonly require the ORDER BY columns of a DISTINCT query to be selected. I could instead sort the dataset in code after fetching it, but the query already owns the ordering, and one clause is simpler than a second sort pass that would also have to mirror OrdemDentroDoBanco(). The existing ASC must stay attached to the sort-option key, with the new keys following after a comma. A short comment should record why they are there.

For the test, I seed three more cheques for owner 103 in bank 341. They are stored as codes 6, 7 and 8 but numbered 7005, 7003 and 7004, with issue dates deliberately out of step with their numbers. I add title 8 for owner 103, receipt 900 for it, and links so that title 5 pays cheques 6 and 8 while title 8 pays 6 and 7. Cheque 6 is therefore reached through two titles. For each of pOrdenar 0 through 3, the test expects band 10 to yield seven pCheque values. The last four should be 7001, 7003, 7004 and 7005. It also expects band 11's pValorTotal to be 350,50, 1.060,00 and 1.410,50. The totals show that the DISTINCT still counts cheque 6 once despite the two titles, since 1.000,00 becomes 1.060,00 by adding just 30, 20 and 10. I use SCOPED_TRACE so a failure names the sort option.

One thing to confirm is that 7001 is owner 103's existing cheque in bank 341 in the fixture and ties with the new ones under every option. Otherwise the slice starting at position 3 would not hold.

Elsewhere, the shared table of report scenarios should mark WrittenChecks as not controlling the split-title case. The reason to record is that the report shows cheque values, not title values, so the extra part of a split title pays the same cheques and changes nothing there.